Names in this file's name pickers and in the "by name" ordering are sorted by the raw 姓名 text. For Chinese names that gives code-point order, which means nothing to the people scanning the lists. The name lists and the name ordering should follow pinyin order instead, so a user can find a person where they expect to. The other record and card screens need the same change so all screens agree.

Right now `distinct` returns the distinct non-blank values of a people column ordered by the column itself. `statement` picks its ordering from a small table, and the fourth entry orders by 姓名, 日期. Sorting Chinese names by stored text is effectively code-point order, not pinyin. Collating in C++ after the query would fix the picker, but it would not fix the paged SQL ordering. So I'd rather sort on a per-row key column, `name_key`, which `NameKey::fill` keeps current on the people table. I call `fill` at the top of `distinct`, and for 姓名 I order by `name_key`. Other fields, such as department, keep ordering by themselves.

`statement` only builds SQL. It has no database handle, so it cannot fill the key itself. I need to check that every caller that runs the name ordering goes through something that calls `NameKey::fill` first. Otherwise rows with an unfilled key sort wrongly. Tests should pin that the name list comes back in pinyin order, that other fields still sort by value, and that order 3 (the fourth entry) sorts by the key with 日期 as the tiebreak.